The code base does not follow one consistent formatting style. Some long expressions break before binary operators, some break after, and some lines overrun the column limit. The code should be reformatted to the agreed style so that formatter runs are clean and future diffs hold only real changes.

In MakeSelfSignedServerConfiguration, the failure check after waitForFinished breaks its condition with a leading `||`. The whyNot message that concatenates the openssl output has the same shape, with a leading `+`. Other files use the same before-operator style, and other lines there simply exceed the column limit. The cause is probably a formatter configuration that now breaks after binary operators and aligns the continuation with the operand, while this code was written under the older rule. I am not hand-editing one style into the code. I am running the project formatter over everything so that every file agrees, which is why the other files change too.

The change is whitespace only. The condition, the 30000 ms timeout, the message text and the early return of an empty configuration all stay the same, so nothing runs differently. The right check is that everything still builds and the existing tests still pass. A formatter check in CI should then report no differences.